The reader layer's description of what the window shows after "Read param" assumes a fresh window. The real window keeps controls from the reader it showed before wherever a model's layout leaves them alone. A second read in the same window, for example a filter-code reader after a long-form one, can show controls the layer never predicts. The wanted outcome is a description that starts from what the window showed before and yields what it shows after the read, with a fresh window as the starting point. Its lists, entry counts and option boxes should match the window for any order of reads, so that the reader layer can drive the window's display.

Today the `offer` function builds an `Offer` from zero for each call. It sets `protocolEntries`, `protocol2Entries`, `secondSerial` and `openTime` directly, and the option boxes only through `show()`. A box it does not turn on stays off. That is true only in a window that showed no reader before. The FilterCodes case simply returns early, so the result says nothing about what a previous reader left visible. Also, the serial box follows the block's second protocol in every layout but FilterCodes.

I am replacing it with `ShownControls`, a value that carries the previous state in. Each layout then sets or clears exactly the controls the window touches and leaves the rest alone. The protocol list's visibility becomes its own flag, `protocolList`, separate from `protocolCount`. This matters because FilterCodes hides the list without emptying it. The accessor `protocolEntries()` gives the count a user can actually pick from, which is zero while the list is hidden. I am adding `freshWindow()` for the starting state. There is also an overload without `before`, so callers that assume a fresh window keep their arguments, except that `protocol2` becomes optional for layouts that read no block. The struct gets a defaulted `operator==` so states can be compared directly.

The existing tests change only mechanically: the type and function names, and `protocolEntries` becomes a call. They should still pin the fresh-window cases: model 1 at 11.0 with six entries and its four boxes; open time shown for model 15 and hidden once filters are read; model 6 with protocol2 2 showing the serial box; and the empty lists for models 7 and 10. The window comparison test needs the same renames. A sequence test that chains reads through `before` across layouts would probably be worth adding next.